When a print fails, for example because the printer is missing or broken, the application says nothing. The user believes the in-stock slip, contract or statement was printed when it was not. A failed print should show one error box saying that printing failed. The record the user just saved must stay saved, and the window should go on as it does after a successful print. The in-stock slip test should cover both a print that succeeds and one that fails.

Today the in-stock test saves a car with the print answer set to yes. It then expects exactly one message, the "是否打印入库单?" question, and exactly one captured document. CapturedPrints already has a fail switch, and other tests use it to show that a failed print stays silent. Elsewhere those silent expectations are being turned into "one error box whose text starts with 打印失败: ". That shared check is lastIsPrintFailure on the message recorder. The in-stock path needs the same expectation, so I am adding a data column printFails with two rows: one where the print succeeds and one where it fails.

With printFails set, the question still comes first. The message count becomes two, the question followed by the failure box, instead of one. So I can no longer compare the whole texts list. I compare only the first text and the total count. The car row and charge checks, and the window state checks (SpeedItem1 enabled, SpeedItem5 disabled, ComboEdit2 cleared) stay ahead of the branch. That way they pin down that the in-stock record is stored and the form resets even when printing fails.

In the failing row I check lastIsPrintFailure and that no document was captured, then return early, because the page-text checks only apply to a real printout. I cannot be sure whether the failure box comes before or after the form resets, so the test only checks the state after both. The production printing helper, probably shared, still needs a look. It must raise the error exactly once and must not roll back or block the save.